The dirty check only reads a work tree as dirty when kestrun's guard or limits stopped git. When git itself fails, for instance on a corrupt index or configuration in a submodule, the tree can wrongly read as clean. Such failures should count as "nobody knows" too, and they should be warned about.

Today StoppedGitRuns records only runs that stopped() marks. run_git notes the watch when a limit stopped the run and logs a warning for that. A run that could not start (an OsError), or one that exited non-zero or by a signal, leaves the watch untouched. So has_changes, which returns git's answer or stopped_runs.any(), takes a failed status as clean. I'm widening the watch rather than adding a second one beside it, so nesting keeps working. note() already propagates to outer watches. The class becomes FailedGitRuns, and its comment says what now counts.

A failure counts only where a watch is open. Elsewhere a non-zero exit is a normal answer, such as no commit yet or no "origin" remote, and must neither warn nor mark anything. A limit's stop still warns everywhere. Every user of the type has to be renamed: the thread state, run_git and the class's own member definitions, has_changes, and the git_child tests. A test should check that a failing run inside a watch marks both inner and outer and warns once. It should also check that a successful run marks nothing.